When the board's USB adapter is pulled and plugged back in, the station has to wait for the reconnector's periodic check. That check may already have stopped watching. The next board scanned at the station needs the port open at that moment. The station should be able to ask for a reconnect immediately, whether or not watching is active, and learn whether the port is now open.

Today PortReconnector only acts through check(). The timer calls it every second while watching, and it returns early when m_watching is false. So after stop(), or once the watching window has run out, nothing reopens the port. I want a synchronous reconnectNow() that ignores the watching state and reports whether the port ends up open. I am not reusing check() for this, because it is gated on m_watching and returns nothing. The new path follows the same sequence check() probably uses. It returns true at once if the port is already open. Otherwise it needs a stored identity for the port number and a device that m_directory.locate() can find; if either is missing it returns false. It stores the new device only when it differs from storedDevice(). It then opens the port, stops the timer and emits reconnected, so existing listeners behave as they do after a timed reconnect.

A failed open returns false and leaves the timer state as it was. StationWindowServices also needs to carry the PortDirectory and the reconnector, and the station has to call this before sending anything to the board. Tests should cover several cases. An already-open port returns true without emitting. A missing identity and an unlocatable device each return false. A moved adapter updates the stored device and emits reconnected with the new path. The call also has to work when watching is off.